Transforming a packed bit mask by the small turns and scales a scanner leaves is slow. Every destination pixel is sampled one at a time, even when long stretches of a row come straight from one source row. These near-identity corrections should run faster, and the result must stay bit-for-bit the same as transforming the byte mask and packing it.

Today `transformBits` loops over every column x of each destination word. For each one it computes px and py from `columnX`/`columnY` plus the row offsets, checks the bounds unless the whole span is `within`, and ORs in a single bit. For a turn of a fraction of a degree and a scale near 1, long stretches of a row map onto consecutive columns of one source row. Those could be copied as a run of bits with a shift and a mask. When the span lies within the mask and c is not 1, the column steps are all at most one or all at least one. So a stretch is a straight copy exactly when both ends fall on one source row and the source columns advance by its length minus one. Otherwise I halve the stretch, recursing down to eight pixels or fewer, and take those one at a time. When c is 1 (within 1e-9), or the span is not within the mask, I keep the per-pixel loop.

The test should pin down equality with `transformMask` followed by `packMask`. It should use masks wide enough for whole 64-bit blocks (517×203) at two densities. It should cover a turn alone, a scale alone, a scale of exactly 1, and mixed transforms with fractional offsets.